Looking up a record by key and then reading it takes two separate steps today: first find the record number, then fetch the row. Callers need one FindRec-style operation that finds by an index key and fills the record buffer in the same step. It must position the walk exactly as a plain find does, leave the buffer untouched when the key is missing, and take the first record when keys are equal.

Today the per-index statements include iFind, which selects the record number and the key column with a WHERE k=?1 condition and the index's ascending order. StepFind uses it to set curPr, curIndex and curKey. It never returns the row's data. To read the record as well, I am adding a new per-index statement, iFindRow, built as SELECT * FROM table WHERE k=?1 with the same ascending order. That returns the columns in table order, the same shape sRead gives, so DecodeRow can fill the buffer directly. One query avoids a second lookup by record number. Because the index order is unchanged, equal keys still resolve to the lowest record number.

I turn StepFind into a thin wrapper over a new StepFindRead that takes a buffer. In the whole-row layout the key column sits at the index's number, so curKey is read from column n rather than column 1. Index 0 has no key column in that layout, so a buffered find has to reject n below 1. The test should cover a successful find-and-read followed by a next step, a missing key leaving the buffer as it was with error 10200, and equal keys reading record 1.